Member names in the audio stream class and a few test helpers carry a trailing underscore even where nothing clashes with them. The project's naming rule keeps that suffix only to resolve a real collision, so these members should use plain names. Behaviour must not change.

In the Qt audio stream, running_, captureFormat_, tapMutex_, partialFrame_ and worker_ have no accessor or parameter of the same name. isRunning(), for instance, doesn't collide with running. So I drop their suffix. device_, format_, tap_, frames_ and thread_ keep it. device_ and tap_ share their names with the constructor and installTap parameters. For format_, frames_ and thread_, a clash is probable but still needs a check. The same rule applies to the fake stream in the tests, the worker queue and semaphore members, ScopedPath's saved_, and PasteTarget's process_ and buffer_. PasteTarget's windowId_ can't become windowId, because that name is taken by its accessor, so it becomes shownWindowId instead.

Every use has to follow the rename: the constructor, destructor, installTap, removeTap, start, stop and deliver, plus the lambdas that capture this and call worker->close() or worker->open(). I also need to check that no local variable or parameter in these bodies now shadows the bare names running, worker or buffer. There is no new behaviour to pin down. The existing stream and paste-target tests should build and pass unchanged.